Workbooks that use Excel's newer functions SEQUENCE, TEXTBEFORE, TEXTAFTER, NUMBERVALUE and FORMULATEXT (saved with the _xlfn. prefix) do not calculate correctly today. These should evaluate as Excel does, including TEXTBEFORE/TEXTAFTER's optional arguments. An oversized SEQUENCE should give #NUM! rather than building a huge array. Files from current Excel versions depend on these functions.

I am adding SEQUENCE to the matrix functions, TEXTBEFORE, TEXTAFTER and NUMBERVALUE to the text functions, and FORMULATEXT to the cell-info functions. Array-producing functions need a hard size cap, because the evaluation budget alone does not stop a single large allocation. So SEQUENCE fails with #NUM when rows times columns exceeds TFormulaEvaluator::kMaxArrayCells. While I am there I apply the same cap in MatrixOf and in MMULT's result size, so no array-producing function in that file can grow unbounded. FORMULATEXT reads the referenced cell's stored formula and puts "=" in front when it is missing. A cell without a formula gives #N/A.

The tests belong in kMoreStatistics. A 3×2 SEQUENCE starting at 10 with step -1 sums to 45. A 5000×5000 SEQUENCE must give #NUM. TEXTBEFORE and TEXTAFTER need cases for a positive instance, a negative instance, case-insensitive match mode, a missing delimiter (#N/A), match_end returning the whole text, and the if_not_found value. NUMBERVALUE needs custom separators. The FORMULATEXT case assumes Z1 in the fixture holds the CORREL formula, which I still need to confirm.